The main window's code still carries names that say nothing: the class is TForm1, the editor is TForm2 held in m_form2, the grid is G1, labels are Label1 and LabelCount, and handlers are called G1Click, PokazRekordu1Click, Nastepny1Click, Zniszcz1Click and so on. The headers are Unit1, Unit2 and Zarur. Anyone reading or testing this code has to keep a private dictionary. I want the main window, its editor, its grid, its labels, its commands and their files to have descriptive English names, with behaviour left exactly as it is, so the code and its tests can be read at a glance.

The record-command file implements the main window class TForm1 in the kolvar::form1 namespace. Many members use a generated-looking name. The grid is m_G1, the row label is m_Label1, the case count is m_LabelCount, the id field is m_IDEdit and the editor is m_form2. The commands are Polish menu-item names ending in Click: PokazRekordu1Click, Pierwszy1Click, Dodaj1Click, Zmiana1Click, Zniszcz1Click, Koniec1Click. Close handling goes through FormCloseQuery and FormClose, which emits formClosed. Member names like m_CurrentListRow and m_CurrentId are capitalised, unlike the newer members in the same class such as m_shownCase and m_caseList. Nothing is broken. The problem is that the names hide what each piece does.

I am making this a pure rename. The class becomes MainWindow in kolvar::mainwindow, and the editor type becomes CaseEditor. The grid type from the Zarur header becomes SortableGrid, and the calendar browser becomes CalendarWindow. Headers follow their classes, so Unit1.h becomes MainWindow.h and Unit2.h becomes CaseEditor.h. Zarur.h becomes SortableGrid.h. Each handler gets a name that says what it does: caseGridClicked, editCurrentCase, firstCase through lastCase, addNewCase, saveChanges, deleteCurrentCase and quitProgram. FormCloseQuery becomes mayClose, and FormClose becomes finishClosing. Members move to lower camel case: m_currentListRow, m_currentId, m_rowLabel, m_countLabel, m_idEdit, m_caseGrid, m_caseEditor. The editor's accessors also get meaningful names: Edit4() becomes dateEdit(), Label1() becomes positionLabel(), and RecordChanged() becomes recordChanged(). ReloadList and SaveSettings lose their capital letter.

I considered keeping the old handler names as thin forwarding wrappers for a while. It isn't worth it: nothing external calls these names, and two spellings of one command would only spread the confusion. I also keep the already-descriptive internal helpers as they are, including addCase, saveCase, deleteCase, navigate and showCurrentCase. The user-facing entry points sit on top of them, so addNewCase wraps addCase in guarded, and so on. That keeps the public command separate from the worker it guards.

Logic must stay untouched. The date-separator scan keeps its loop from row 1, its isDate check and its per-byte counting. Besides the rename of m_G1 to m_caseGrid, the only change there is a line wrapped for length around toCp1250. navigate keeps its bounds: Previous returns at row 1 or below, and Next returns at lastCase or above. deleteCase still refuses when the count label reads 1 or less, so the last case of a register stays. The Polish user messages keep their exact text, and the EditorField names such as Termin and Nadawca stay as well, since they name stored columns.

The rename reaches well beyond this file. The other main-window implementation files need their includes, namespace usings and member names changed, including attachEditor, editor(), calendar(), updateEditorPosition and the server-store code. The CommandError using moves to kolvar::mainwindow. The header must declare the new names and the windowClosed signal. Whatever connects formClosed, the menu actions and the grid's click signals probably needs a look so the connections point at the new slots. The CaseEditor and SortableGrid headers themselves have to be renamed too.

The tests are the safety net. The GUI test fixture's accessors change from form1() and form2() to mainWindow() and caseEditor(), and the test bodies change to match. The existing assertions should pass unchanged in substance. After a row click, currentListRow, idEdit and rowLabel are set, and the editor's positionLabel reads "2 z 3". editCurrentCase shows the right case in the editor, and nextCase steps through the list. The label then names the shown case's row, not the clicked one. If all of these still pass after the rename, behaviour has held.